The scripted messenger that tests use in place of real dialogs forgets the name a save dialog offers. So no test can check that exporting the estimate workbook suggests a sensible file name, for example one with no slash taken from the estimate number.

Today the scripted messenger's saveFileName keeps only the caption in fileCaptions. It ignores the suggested name and hands back the next entry of fileNames, or an empty string. A test of AskAndExportEstimateWorkbook can see which dialogs were shown and can steer where the file goes. It cannot see what name the program proposed. That matters because an estimate number such as "R8/012" holds a slash, and passed through unchanged it would split the offered name into a bogus directory.

I will name the second parameter and append it to a new list kept in dialog order, next to fileCaptions, so the two line up by index. Returning the suggestion when fileNames is empty is tempting, but it would change what existing tests get back. Recording is enough. The workbook test can then set the number to "R8/012" and expect the offered file name "見積書_R8_012.xlsx".